In the TNetworkGame destructor, the brace list of chat words whose handlers get cleared has a line that runs past the project's column limit. It should be rewrapped to fit and match the formatter's output, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The destructor removes the OnGameStarted subscription. It then walks an initializer list of TChatWord values and calls chat_.SetHandler(word, nullptr) on each, so no handler outlives the game object. The second line of that list is too long: it packs AcceptDraw, DeclineDraw, Resign, Timeout and Mov together. That probably breaks the column width the formatter enforces. The fix is to end that line after Timeout and start the next one with Mov, followed by Mob, Mirar, GamePos and EndGame.

I keep the set and order of words exactly as they are. Every word registered with a handler still has to be cleared here, so dropping or duplicating one would leave a dangling handler. I could put one word per line, but that adds churn for no gain. Matching what the formatter produces keeps reformatting stable. No test changes. A build, plus running the formatter again with no diff, confirms the result.